The whole-run benchmark is hard to trust on a shared database server. It always runs the reference before our program in each repetition, so drift in server load always favours the same side. It reports only a ratio of medians, and it always measures both settings variants against fixed database names. That means two measurements cannot run at once, and one variant cannot be measured alone. When output goes to a file, lines appear late. I want steadier comparisons, a per-run view of wall times, variant and database choice from the command line, output that shows up as it is produced, and a usage message for bad arguments.

Today `Measure` loops over both `fromServer` values. In each repetition it resets the database, runs the reference child, resets again, runs our `run-once` child, and then does an empty run. The databases are always `tarvik_bench` and `tarvik_bench_empty`. The summary prints the medians of ours, reference and empty, then one "ours / reference" line computed from those medians. On a server others are using, the load wanders over the many minutes a measurement takes. Because the reference always goes first, a server that is getting busier or quieter biases the result in one direction every time. A ratio of medians also throws away the fact that each pair ran back to back under much the same load.

So I will split the two measured runs into `runReference` and `runOurs` lambdas and swap their order on odd repetitions. After the loop I will form, for each index, the wall ratio and the CPU ratio (user+sys) of ours over reference. I will guard the CPU denominator with the same 1e-9 floor the existing line uses, and print the median of those pairs next to the old ratio. I will keep the old ratio line as it is, so earlier numbers stay comparable. I also want every run's wall time printed in measurement order, for ours and reference, so drift becomes visible instead of hidden by the median. `ours` and `reference` always grow together, one entry per repetition, so indexing them in parallel is sound.

For choosing what to run, `TOptions` gains a flag for each variant and a database name that defaults to `tarvik_bench`. The empty database becomes that name plus `_empty`. The loop skips a variant that is not selected. Running a long measurement in the background while trying something else then only needs a second name. That name is put into statements unquoted, so I will allow only alphanumerics and underscore, checked with `isalnum` on an unsigned char cast. Any other name is rejected with exit code 2.

Argument parsing needs a single error path. An unknown argument, a `--variant` value that selects neither variant, a repeat below 1 and a negative product count all lead to the same usage message. The simplest way is to force `repeat` to 0 in the bad cases and check `repeat < 1 || products < 0` after each argument. One caveat is that `atoi` and `atoll` still turn garbage into 0. That conveniently fails the repeat check, while `--products 0` stays allowed. A zero repeat used to reach `MedianOf` with empty vectors; now it never does.

For output, I will set stdout to line buffering at the start of `Measure`. When output is redirected to a file, each result line is then written as soon as it is printed, instead of when the buffer fills. The header comment's usage text needs updating to list the new options and their defaults.

This is a measuring tool, so testing it is mostly manual. I would run with a small `--products` and `--repeat 2` and check four things: that both orders happen, that the paired line reports 2 pairs, that `--variant server` prints only the server block, and that a bad `--variant` exits with 2 and shows the usage while a bad `--database` exits with 2. The failure counting after each child stays the same and still checks that `estoque_minimo` ends up with one row per product.